The live camera picture on the Overview Camera page flickers. Each new camera image makes the picture control throw away the bitmap it shows and take a new one, so the control is erased and repainted for every image, many times a second. What we want is for each new image to replace what is already on screen without that erase, so the picture updates smoothly. The pixels shown, and the image a host would save, must still be exactly the latest camera image. GDI object counts must stay flat across many images, as they do today.

Today every image goes through ShowPictureCopy, which makes a new copy of the incoming bitmap with CopyImage and presumably hands that copy to the static control in place of the old one. Giving a static control a new bitmap makes it invalidate and erase its background before it paints the new image. That erase is the flicker, and with the simulator now sending 640×480 images at about 15 a second it shows on every frame. The bookkeeping in the GDI book, the shown copy per control and the "last" image, works and has to stay as it is.

I'd keep the bitmap the control already owns and copy the new pixels into it. Then I'd blit that bitmap straight onto the control's DC, centred the way a static control centres its image, and validate the control so no repaint follows. Another option is to suppress redraw around the bitmap swap. But that still swaps the handle and still needs a repaint in the end. This only applies when the shown copy and the new image are the same size, and when STM_GETIMAGE still returns our copy. If someone else set the image, or the size changes, the old path makes a new copy. If the control is hidden, only the pixels in memory are updated. After each in-place update the "last" image must be read again from the shown copy, so a save gets the new frame.

The test runs the simulator's camera for a while and then checks several things. It asserts that more than three further frames arrived. It checks that STM_GETIMAGE returns the same handle as before those frames. It samples the shown pixels on a grid against the bottom-up 24-bit BMP that LastCameraImage returns. Finally it captures the window and checks that the centre pixel on screen is the white reflector spot.